The `refusedOutsideConnected` test is flaky. It spies on `MainWindow::writeLog` and expects exactly one log line when calibration is clicked while Enabled or NotConnected. The start-up update check can also log "Failed to start the updater." during that window, which breaks the count. The test should check only the calibration gate's refusal message and ignore that unrelated updater line.

Right now the test creates a QSignalSpy on `writeLog`, clicks the calibrate button, and asserts the spy holds exactly one entry whose text is the expected refusal message. It then switches to NotConnected, clears the spy, clicks again and asserts the same way. The window's start-up update check runs asynchronously and can emit its own `writeLog` line, "Failed to start the updater.", while the spy is listening. When that happens the count becomes two, or the last entry is the updater line, and the test fails for reasons that have nothing to do with calibration gating.

I'll keep the spy but rename it `spy`, and add a small lambda that goes through the spy and collects every logged string except that exact updater message. Each check then compares the filtered list to a single-element QStringList holding the expected gate message. Compared with only dropping the count check, this still proves the gate logs exactly one line and that the line is correct. It also tolerates the updater line whenever it arrives. Filtering on the exact updater text, rather than on a prefix or on anything unexpected, means any other stray log line still fails the test. The lambda reads the spy each time it is called, so it keeps working after the `spy.clear()` between the two phases. The state, button-text and lock assertions stay as they are.